At startup the client decides whether a script "is missing" by looking in one place, but loads it from another. When these two places disagree, scripting can be switched off while the script still loads, or left on with nothing loaded. Settings and loading should agree on one location.

Right now startUp checks for the saved script under programFolder's "scripts/" subfolder and sets values.scriptingDisabled when it is not there. A few lines later it checks again, this time against scriptLibrary->scriptsFolder(), before calling load. The two checks build the path differently, so whenever the library's folder is not exactly programFolder plus "scripts/", the disabled flag and the actual load can contradict each other. The file name is also built three times. I could make the second check build its path from programFolder the same way, but the library owns where scripts live, so its folder should be the single source of truth.

I'll build the ".sct" name once, test its existence once against scriptsFolder(), and use that one result both to disable scripting and to decide whether to load. The theme check stays as it is. A test should pin down two cases. A script present only in the library's folder loads and leaves scripting enabled. A script absent from that folder disables scripting and is never loaded.